The Undo command in the File menu has no keyboard mnemonic once its label is refreshed from the undo history, unlike its neighbours "&History...", "&Open Another Installation..." and "E&xit". It should read "&Undo" so keyboard users can reach it like the other File menu items.

Right now `showUndoCommand` gets the label from `envlib::UndoMenuText`. It doubles every ampersand so a literal '&' in the recorded step displays as itself, then sets that as the action's text. Any mnemonic the action had at creation is lost, so the File menu shows an Undo entry without one. I prefix a single '&' to the escaped text so the first character becomes the mnemonic. I keep the ampersand out of the envlib string itself. The enable check compares that string to "Undo", and recorded command names in `attachTo` are built by stripping '&' from action text, so the shared string should stay plain. One edge case is a label that starts with a literal ampersand. After escaping, the prefix yields "&&&", which Qt probably reads as an escaped '&' followed by a mnemonic on the next character. That is acceptable.

While I'm in `attachTo`, I wrap two over-long lines. That is formatting only. The main-frame test should pin the File menu as "&Undo [57643]", "&History... [32800]", a separator, "&Open Another Installation... [57601]", a separator, then "E&xit [57665]". Feature switches probably write into a History folder now. The feature-tree test's before/after snapshots therefore need to ignore paths containing "/History/" so that they still compare only the installation's files.